Two test fixtures each carry their own copy of the same steps: open the addressee list from the main window, go to a record by REKV, click a named tab and fetch the list on it. Both also carry an identical helper that picks a combo-box entry as if chosen from its list. The copies have already drifted apart: one refreshes the info window before clicking the tab and the other does not. I want these steps to live in one place that every fixture can use, so future addressee-tab tests behave the same way.

Today each fixture has a `tab` template. It clicks "acAdr", gets the shown `TfrmBrowseAdrMain`, calls `goTo` on REKV, clicks the caption on the "PageControl1" tab widget, and casts `Tabs()->List(caption)` to the wanted list type. One fixture stores the addressee list in a member and calls `UpdateInfoWin()` before clicking the tab. The other keeps it in a local, skips that call and runs `logIn()` first. Both also define the same `choose` helper. The copies exist because there was no common place for them. The shared test base already has `shownList`, `goTo` and `click`, so the natural home is that base.

I will give the base a template `addresseeTab` and a static `choose`. `addresseeTab` takes an optional out-pointer for the addressee list. That lets the fixture that keeps a member fill it, and lets the other ignore it. It does not force a member onto every fixture. The pointer is filled before the null check, so a caller still sees null when no list shows, as the member did before. I will always call `UpdateInfoWin()`. The fixture that skipped it probably does not depend on the info window being stale, but that needs a look. `logIn()` stays in that fixture's own `tab`, because not every caller needs it.

The base needs the addressee-list, ListTabs and VlxEdit headers plus QTabWidget. Both `tab` wrappers become one-line calls. Their existing tests should pass unchanged. For the fixture that gained the `UpdateInfoWin()` call, I mainly need to check that its tabs still open the expected list.